The power-cut test for interrupted recordings misses two things. Its model of the disk assumes every file named at a folder sync also has its bytes on disk. A file that was created but not flushed really comes back empty after a cut, so a recording that renamed or synced before flushing would still pass. The test also covers only a normal recording, never the case where the database commit is refused because another program is reading it. In that case the new identifier is withdrawn and the earlier set restored. Both cases should be checked under power cuts.

The `Disco` helper follows a run through the file layer's steps. At each "pasta" step (a folder sync) it snapshots the folder's real content as `m_base` and clears the pending list. It queues every "renomear" and "remover" after that sync. `aplicar` then starts from the snapshot and replays any chosen subset of the pending operations, which models a cut where some of them reached the disk and others did not. It ignores "criar" and "arquivo" steps entirely, so a file's bytes are always taken to be whatever is on disk when the sync happens. That matches a cut only if every file was flushed before its name could be made durable. It cannot catch code that syncs the folder, or renames a file into place, before writing its data out.

I'll make `Disco` track names whose data is not yet durable. A "criar" marks the file's name. An "arquivo" step, which I take to be the flush of that file, clears the mark. A rename moves the mark to the destination name, and a removal drops it. At a folder sync I copy the current set into `m_baseSemDados`, so the snapshot knows which of its names have no data. `aplicar` then replaces those names' content with empty bytes before replaying the pending operations. One edge case needs care: a flush that comes after the last sync must also clear the name from the base set. The data is durable from then on, even though no sync has happened since. Because a rename carries the mark along, a cut that lands the rename produces an empty file under the new name. That is the failure I want to expose.

I considered recording flush state on each pending operation instead. But flushes are not reordered like renames. Once a file is flushed its bytes stay, whatever happens to its name. So a per-name set that follows renames is simpler and matches the model the comment describes. The comment on `Disco` gets one sentence about unflushed files, and the test comment says that every file must be flushed before its name can reach the disk.

The second gap is the failed commit. The recording code now withdraws the new identifier (with a sync) and puts the earlier set back when the statuses cannot be committed. That sequence has its own renames and removals, and a cut in the middle must still leave a coherent folder. I'll turn `quedaDeEnergia` into a data-driven test with a "gravação" row and a "commit recusado" row. For the second row, I set `busy_timeout` to 0 on the main connection. Then I open a second `db::Conexao` on the same database and start a transaction with a read of `tbImportados`, which probably holds a shared lock that makes the commit fail at once.

Before the power-cut loop, the refusing row confirms the setup really produces the failure. The folder is reset to the earlier set, `gravarConjunto` must return false, `gMsg` must mention `(fun_GravaImportados)`, and the folder must again equal `c.anterior`. Without that check, a reader that somehow failed to block would quietly turn the row into a second copy of the normal one. The reader is declared in the test's scope, so it probably keeps its lock for the loop that follows. I still need to check that the loop's expectations fit a run that always ends in the refused commit.

The loop itself is unchanged. It resets the destination, runs, and checks each distinct disk state for a cut. With the new `Disco`, each of those states can now contain empty files wherever a name reached the disk before its data. So the test pins down that no reachable cut, in either row, leaves an empty or truncated file that the next run would accept as a complete set.